Several document and notebook functions call the lazy `princ()` accessor, which creates the main window if none exists. In tests without a main window, this silently builds one. These paths should instead skip their main-window work when no window exists, and the separate per-window singleton code should go away.

Today `AggiungiDocumento` calls `princ()`, which creates a `Princ` on demand and keeps it in a file-local `QPointer`. `ConcludiChiusuraDocumento` uses `PrincSeEsiste()`, which returns the instance only if it already exists. Because of the lazy creation, a test that only adds a document ends up with a whole main window. I am switching both functions to the shared `Unica<Princ>::SeEsiste()`. When there is no main window, `AggiungiDocumento` returns early and the subwindow stays on its own, never added to an MDI area. I am not keeping a creating accessor, because creation should belong to startup, not to a side effect of opening a document.

The other callers have to follow: `CaricaQuaderno`, `SalvaQuadernoConNome`, `AvvioSenzaQuaderno`, `ApriQuadernoIniziale`, and the file menu. Each call through `p` needs a guard, and `MnuFileNuovoQuaderno_Click` returns early. After that, `princ`, `PrincSeEsiste` and `DistruggiPrinc` can be deleted. Any code still tearing down through `DistruggiPrinc` probably needs a look. A test should check that adding a document with no main window creates no `Princ` and does not crash.